When a click reads an input leniently, for example by taking a number out of text that does not look like one, or by treating an unlisted pick-list text as a default, the user sees nothing. Each click's result should carry which controls were read otherwise than their text looks, with a caution, so the window can flag them.

Today an Outcome holds an optional reminder, the ordered field writes, and a failed flag. Clicks such as the pneumonia and renal ones read their texts through LenientValue, which quietly turns loose text into a number. Nothing records that this happened, so a misleading input is hidden behind a plausible result. I want to add to Outcome a list of notes. Each note holds the control's object name and the caution text, and has a defaulted equality like FieldWrite so tests can compare outcomes whole. Putting the list on Outcome, rather than handing it back from each helper, lets the GuardClick lambdas fill out.notes in the same place they fill out.writes.

The readers change as well. LenientValue calls become ReadLenient(notes, field, text). Helpers like FindingsOf, CystatinEgfr and UpdateStoneFactors take an optional notes pointer, with a local throwaway vector when it is null, so callers that don't care stay as they are. Probably more clicks need the same treatment; that still needs a look. Tests should pin down that a loosely read field yields exactly one note naming that control, and that clean inputs yield none.